The fault shim can only fail one chosen file call in the watched folder. That cannot test what the program tells the user when restoring the old file text fails too, or what is left on disk if the process dies mid-save. We need both cases, so saves are checked against a failing way back and against crashes or power cuts.

Today faultshim_watch sets one fail_at, and fail_now fails only the call whose count equals it. Every later call goes through, so any attempt to put the old text back always succeeds. The test can never reach the message for "the old text could not be restored, here is the copy". A crash cannot be modelled at all.

I keep faultshim_watch as it is and add two entry points that call it and then set extra state. faultshim_watch_failing_from sets failing_on so that every counted call from n on fails. failed_call still names only the first of them. It turns failing_on on only when n > 0, so 0 still means that nothing fails. faultshim_watch_killing_at records kill_at and raises SIGKILL there. For a write, the kill is deferred so that n/2 bytes go out first when n > 1, which leaves a torn file. Any other call is killed before it is done. faultshim_watch resets the new state, so a later plain watch clears it. The header comment has to describe both modes.

The tests should check that for each n there is a single message that either names the copy, which holds the old text, or says the file is unchanged only when it is, with no copy left. A kill test probably needs a child process, because SIGKILL would end the test runner.